The keys manager window has no way to be handed the runner that opens ssh-copy-id commands in the user's terminal, so copying a key to a host cannot work from it. It should get that runner from the application's shared services, the way the main window panes get theirs.

Today KeysManagerResponder is built with only a parent. openKeysManager lazily creates KeysManagerWindow with no arguments, so the window has no runner for ssh-copy-id. ApplicationServices now carries an SshCopyIdLauncher::Runner next to the known_hosts connector and the SSH settings command editor. That makes it natural to pass the runner in through the responder's constructor and store it as m_sshCopyId. Then, when the window is first made, it goes on to KeysManagerWindow along with a null parent. I prefer this to having the window find a terminal on its own, because it matches how SettingsResponder now takes its CommandEditor and how OptionsResponder takes OptionsServices.

The window is created only once and kept, since WA_DeleteOnClose is false. The runner is captured when the responder is built, which is fine because the services are filled at start-up. A default-constructed runner may be empty, so the window probably has to handle that case gracefully. Three other places need updating: the header declaration, the KeysManagerWindow constructor that accepts the runner, and the installer that builds the responder from services.sshCopyId. A test should build the responder with a recording runner, open the keys manager, trigger a copy, and check that the runner gets the command. It should also check that reopening returns the same window.